The CAM sorting options are spread through the tests and the sort benchmark as bare character literals like 'n', 'a', 'c', 'l' and '2'. Their meaning depends on context, so a reader cannot tell which option is meant. Every caller should use named values from the shared CAM options header instead.

Right now the DXF test for filleted contours far from the origin calls sortByContours('n'). The contour-sort tests and the benchmark do the same thing with camMode 'a', sorting 'c' and direction '2'. The trouble is that one letter means different things in different places. As a sorting value, 'n' means no sorting. Passed to sortByContours, 'n' means join across any layer, and 'a' there means join only within one layer, rather than alphabetic. A reader has to know each parameter's convention to read a call correctly.

I am switching every call site to the named constants in core/vcamoptions.h. For this call, 'n' as a layer mode becomes VCamOptions::LayersAny. The parameters stay char, so I expect the constants to keep their current values. That keeps the change to naming only, and each existing test still pins the same behaviour, here that all 1200 fillet elements still build closed contours.